When the print command finishes, each piece reports its trouble in its own way. The output prints to stderr and returns an exit code, and the backup and selection keep their own failure lists. Nothing says in one place what the whole run did. We want a single account of the run: residents left out and why, outputs not fully written, and whether anything printed. The command's summary and exit code should come from that account.

Today PrintOutput::finish() writes the PDF and sends the open job. It returns kExitOk or an exit code, after saying on stderr what went wrong: nothing printed, a queue that refused the job, or a PDF that could not be written. That ties the output to the command-line program. It also decides "nothing printed" on its own, even though only the run knows whether cards qualified or a question was answered No. The controller, which now runs prints and keeps the last report, cannot get that result either. So finish should take the run's RunReport and record a refused queue, an unwritten PDF, or cards that never reached the device as a failed output. It should no longer print or choose the exit code.

The caller then reads the report. It writes its summary lines and fails when failedOutputs is not empty, when the run never started, or when no cards were printed. Every caller of finish() that used its return value needs to change. Tests should check that a refused queue or an unwritten PDF shows up in the report's failed outputs, and that a clean finish adds nothing.